The window's event handling forces a full redraw of every screen row only after display changes. Shown and exposed windows just repaint. Every event-triggered repaint should fully redraw the screen the same way, and the window code should not depend on the paged screen module.

Right now `handle_window_event` treats `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_EXPOSED` with a plain `repaint(state)`. `SDL_WINDOWEVENT_DISPLAY_CHANGED`, and `SDL_DISPLAYEVENT` in `handle_events`, call `repaint(state)` and then `screen_mark_all_rows()`. So one kind of repaint invalidates every row and the other does not, depending on which event arrived. It also pulls the paged screen header into the window code for this single function. I'd rather have `repaint` own the full-row invalidation, so that every caller gets the same behaviour and cannot forget half of it.

With that in place, the shown, exposed and display-changed cases can share one branch that just calls `repaint`. The display event path also loses its extra call, and the paged screen include goes away. The remaining work is to make `repaint` itself mark all rows, and it probably should do so before it draws. I also need to check any other callers of `repaint` that may now get more invalidation than they expect. A test should show that after an expose, a shown event or a display change, every row is marked and redrawn, not just the rows that were already dirty.